Every C API test program (dispatch, headless, services) carries its own copy of the failure counter, the check helper and the usage/chdir prologue for the data folder. Test authors want one shared copy, so a fix or message change happens once and new C tests stay short.

Right now this dispatch test defines a static failures counter and a check(condition, what) function. The check prints "failed: ..." to stderr and increments the counter. main then requires exactly one argument, changes into that folder, and otherwise prints a usage line naming c_api_dispatch_test and returns 2. The headless and services tests repeat all of this nearly word for word. Only the program name in the usage text differs.

I'll move the counter, check and the folder step into a shared header, c_checks.h, which each test includes before dostup.h. main then opens with "if (!enterDataFolder(argc, argv)) return 2;". That keeps exit code 2 for bad arguments. The per-program name in the usage message probably can't survive unless the helper builds it from argv[0], so I'll check what the header prints. Since failures no longer lives in this file, I need to confirm the header exposes it for main's final return. The includes of stdio.h and unistd.h may become unneeded here, but I'll leave them. The behaviour to pin down is the same: a missing or bad folder still returns 2, and a failed check still prints and counts.